At startup the program cleans up after saves that were cut short. It currently also deletes any file named like "<target>.XXXXXX", with six mixed-case letters, that sits beside a file of a kind it saves. Names such as "Flotar.ini.BackUp" or "lng.cds.OrigSl" fit that shape, so a user's own copies can be silently deleted. Startup should remove only leftovers the program can prove are its own. Every other file should stay untouched, byte for byte.

Right now removeOwnSaveLeftovers passes a list of save kinds ("cds", "lay", "ini", "xml", and others) to removeSaveLeftovers for the home folder and its layers, reports and tmp subfolders, and for temp. For those kinds, removeSaveLeftovers treats "<target>.XXXXXX" as the temporary file of an earlier version, but only when the target exists. It also requires both upper and lower case letters and skips a single capitalised word such as "Backup". Those guards are heuristics, and "BackUp", "myCopy" and "OrigSl" all get past them. I could tighten the pattern further, but a name's shape never proves the file is ours. So I am removing the old-name rule and the kinds parameter altogether. The only things that go are SaveFile temporary names that no save under way holds, plus "<name>.xlsx.part" in temp.

The header comment, the signature and every caller of removeSaveLeftovers need updating. Older leftovers will now remain on disk, and I accept that. The tests should write user files whose contents include a line break and a non-ASCII byte, and check that they survive byte for byte. That includes old-style names beside existing targets. The tests should also check that the ".flotar-save" leftovers and the xlsx ".part" file are removed, and that another running copy keeps its in-progress file.